The circle-fit test file, and the LAPACK-wrapping source it exercises, are not laid out the way the project's formatter would lay them out. A few calls and initializer lists wrap at places the formatter would not choose. One loop in `largest_entry` runs past the line limit, and the trailing comments in the dgesvd route struct are padded differently. Running the formatter therefore produces unrelated churn. That noise makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, each `dgesvd_` call wraps one argument earlier than it needs to. The list of exponents in the magnitude corpus case breaks in the middle of the vector literal's elements. The `max_rmse` loop in `BitIdenticalToDgesvdOnTheWholeMatrix` splits its braced list in the middle. The single-line loop in `largest_entry` runs past the line width; judging from where the other statements end, that width is probably 100 columns. The companion source has the same pattern in `svd_route`, in `plain_svd`, and in the `SvdRoute` comment alignment. Nothing here is wrong in meaning. These are simply spots where the formatter's output and the checked-in text disagree, probably because the lines were hand-wrapped or written under different formatter settings.

I plan to let the formatter's own choices stand rather than hand-tune a layout I happen to like. Any manual wrapping would just be undone the next time someone formats these files. So the argument lists get packed to the limit. The overlong loop body moves onto its own indented line, with the loop kept brace-less as it is now. The exponent list breaks after `std::vector<double>{`. The `for` range moves onto a continuation line so the whole braced list fits on one line. In the struct, the comments keep their text and lose only the extra alignment padding.

The risk to watch is an accidental edit of meaning while reflowing. I need to keep every argument in the same order, especially in the long `dgesvd_` calls, where `&optimal` and `&lwork` shift between lines. The exponent values must stay as they are, because they sit deliberately around dgesvd's rescaling bounds. The `max_rmse` candidates, including `std::nextafter(expected->rmse, 0.0)` and `0.0`, must also be left untouched.

No test needs to change in substance. The bit-identity and threshold tests should compile and pass exactly as before. Beyond that, the check is that running the formatter over both files afterwards leaves them unchanged. Other files in the project may carry the same drift, and those still need a look.